The control directory lives in two places today: a fixed 64-byte field shared with the node configuration, plus a separate long-path fallback. Reading a node's NODE.CNF silently moves it. It should be held once for the whole program. One file named by different spellings, relative, absolute, through links or with "." and "..", must be recognised as the same file.

Right now `ctrl_dir_path` returns `long_ctrl_dir` while the 64-byte `ctrl_dir` is empty, and otherwise the bytes of `ctrl_dir` up to its first NUL. Because that array is the node configuration's own field, reading any NODE.CNF moves every later read and write. Callers also juggle `set_field`, `memcpy` and `long_ctrl_dir` by hand. I am replacing all of that with a single `set_ctrl_dir` setter. The directory keeps the sysop's spelling so messages show it as typed. Where a file's identity matters, fingerprints and lock matching probably need a separate canonical form. `ctrl_dir_path` moves out of this spot, and its definition still needs checking against the new storage.

The new `normal_host_path` makes the path absolute against the current directory and falls back to the raw text on error. It then uses `weakly_canonical` rather than `canonical`, so a path whose tail does not exist yet still resolves its existing prefix. If that fails, it falls back to `lexically_normal`. It emits generic '/' separators and strips trailing slashes, but never reduces "/" to empty. Tests should check that a relative path and its absolute form, a symlinked directory and a "dir/../dir" spelling all give one string. They should also cover a missing final component, and show that trailing slashes vanish while the root stays "/". The callers shown, the bcon start, `make_default_bbs` and the tests, must switch to `set_ctrl_dir`.